The spreadsheet edition's setup program can only install or uninstall through its window, so it cannot be used from scripts or by administrators deploying many machines. Setup should accept "--unattended" and then install, or uninstall, with no window at all.

Today main handles the early switch path, which prints an error and returns 1 when it fails. After that it always builds a QApplication and the Qt dialogs, so every run ends up with a window. To add a windowless mode I check HasSwitch(arguments, "--unattended") before the QApplication is made. In that case I build only a QCoreApplication and hand off to RunUnattended. I pass it the arguments, OwnProgramFile(), kShippedDatabaseSha256 and an empty last field, with std::cout and std::cerr for output. Its return value becomes the exit code. RunUnattended probably decides between installing and uninstalling from the arguments, which fits "--uninstall" together with "--unattended". That mapping still needs a look.

I build a QCoreApplication and not a QApplication because the point is to have no GUI. A QCoreApplication also matters for RunForOutput. Its wait_for_end runs an event loop when it is on the application's main thread, and falls back to waitForFinished when there is no application or it is on another thread. Both paths have to keep honouring the time limit. Tests should cover the exit code and the output streams for both install and uninstall in unattended mode.